The amplitude HDR checkbox in the distance-calculation settings is hidden and forced unchecked, but the stored setting may still be on. The views then keep combining HDR row pairs even though the user cannot see or change the option. The setting should match the hidden, unchecked box.

In the widget constructor, cbAmplitudeHDR is set unchecked and hidden. The underlying SettingsDistanceCalculation object is not touched, so whatever amplitude HDR value it already holds stays in effect. It may have been restored from a saved configuration or set earlier. The views combine HDR row pairs while the option is ticked, so they can keep doing that although the UI shows the box unchecked and offers no way to change it. The fix I want is to push the same state into the model: call calculation->setAmplitudeHdr(false) right after fetching the settings object, and add a short comment about why.

Another option would be to wire the hidden checkbox's toggled signal to the setting. Since the box is hidden and never toggled, that would not reset an existing true value. The explicit setter call does. Still to check: does setAmplitudeHdr persist the value or emit a signal that views react to during construction? If a later load of settings could set it back to true, the reset would not hold. A test should construct the widget with amplitude HDR initially true and assert the setting reads false afterwards.